When a land is given on the command line, the viewer calibrates its tick timer beside the land's opening, but the calibration busy-waits for a second. It keeps a core spinning while the land loads. Then the start waits for it to finish before the first frame, so a land that opens quickly still shows its first picture late. The viewer should show the land as soon as it is open. The timer's rate should arrive when it is ready, and its "Timer initialized" line should still be printed exactly once. Flight recordings must still come out the same every time.

Today `InitTimer(true)` starts a `std::thread` that runs `Timer::Calibrate`, which busy-waits on the monotonic millisecond clock. `FinishLandStart` joins that thread right after `ReleaseHeldMap`, and `ShutDown` joins it again if it is still joinable. Either join prints the timer line. So the first frame always sits behind the full second of calibration, however fast the land opened. The thread also writes the timer's global calibration while the main thread may already be running. I want the rate measured off the main thread, and handed over only when the main thread chooses to take it.

For that I am splitting the measurement from the store. `Timer::MeasureAsleep` reads the overhead and samples the ticks and monotonic nanoseconds. It sleeps a second rather than spinning, samples both again, and returns a `Timer::Rate` without touching any global. `Timer::TakeRate` installs the rate. A `std::future` from `std::async` fits this well: the worker only produces a value, and `wait_for(0)` lets the main thread poll for it without blocking. `TakeMeasuredRate(false)` runs in `BeginFrame` before `MeasureFrameTime`, so the first frame that finds the future ready takes the rate and prints the line. Frames before that probably measure no time, because the rate is not set yet. That is acceptable for a second at the start.

Several paths must wait instead of polling. `ShutDown` calls `TakeMeasuredRate(true)` so the line still appears when no frame ever ran. `RecordAndQuit` also waits, right after `OpenLandOnStart`, because a recording should not depend on when the rate arrived. `FinishLandStart` then only releases the held map. The header comment should say the rate is taken up by the first frame after the opening. The old `<thread>` include gives way to `<chrono>` and `<future>`. Once `get()` has run, `valid()` is false, so the line cannot print twice. The path without a land is left as it is.

For tests, the shell test with a failing land should expect "[opened 0]" before the timer line. No frame runs there, so the line now comes at shutdown, and it should still appear only once. A timer test should check that `MeasureAsleep` gives a positive rate and that `TakeRate` installs it. With that rate, a busy-waited 0.2 seconds should read within 2% of the monotonic clock. The test should restore the earlier calibration afterwards.